When a whole folder tree is deleted on a FAT volume, files in a deleted sub-folder go missing if that folder had grown into a cluster that does not sit right after its earlier ones. This happens, for example, when two folders are filled in turn and each outgrows its first cluster behind the other's files. Today recovery stops at the first cluster that does not follow on, so every entry beyond it is lost, and so is the long name that was cut off there. The scan should find and read the folder's scattered clusters too, so that every deleted file in such a tree comes back under its long name.

Right now `ScanDeletedDirectory` walks forward from the directory's first cluster one cluster at a time. The FAT chain is gone after a deletion, so contiguity is all it has to go on. It stops at the first cluster that is in use, already visited, too short to read, starts with "." and ".." entries, or is classified as `kNotDirectory`. When two folders grow in turn, each one's second cluster sits after the other's files. The run ends at an in-use cluster, and the rest of the directory is never read. A long-name entry that straddled the boundary leaves its pieces gathered in the `LongNameAssembler` with no short entry to close them.

That dangling name is the best clue I have. It tells me the directory continues somewhere, and it tells me what the next cluster must look like. The remaining deleted long-name pieces must carry the same checksum, and they must be followed by a deleted short entry whose checksum matches. So I only search when the run stops on `kNotDirectory` and `names.AwaitsDeletedShortEntry()` is true. I could instead search after every run, or accept any free cluster that `ClassifyDirectoryCluster` likes. Neither ties the cluster to this directory, and both would graft another deleted folder's entries in under the wrong path. The test case is exactly that: two folders deleted together, so a plain "looks like a directory" check would mix them up.

The deleted short entry's first byte is overwritten with the deleted mark, so its checksum can't be computed as stored. I need a `ChecksumMatchesDeleted` on the assembler that puts back the first byte as the upper-cased first character of the long name, the way Windows and mtools derive 8.3 names, and then compares checksums. It has to refuse names starting with a control character, a character outside ASCII, or a dot. A free function, `ContinuesDeletedName`, in the directory-check module walks the candidate's entries. Each entry must carry the deleted mark, since the whole directory was deleted. Long-name pieces must be plausible and carry the pending checksum. The first short entry must be plausible and pass the deleted checksum test. This also rejects a live entry, another name's pieces, and a cluster opening with dot entries.

The search itself, `FindDeletedDirectoryContinuation`, starts at the cluster where the run broke and wraps modulo the total cluster count, following the allocator's next-free order. It skips clusters that are in use or already visited, and reads only the first sector of each candidate. The candidate count is capped at 2^20 clusters, and the reads at 8192 per search, against a per-scan budget `m_continuationReadsLeft`. This keeps a large, mostly free volume from turning one orphaned name into a full-disk read. That budget has to be initialised at scan start, which I still need to wire up.

To keep this readable, I'll pull the per-cluster body into `TakeDeletedDirectoryCluster`. It holds the same checks as the loop, including the first-cluster dot check and the rejection of a later cluster that opens like a new directory. The loop then becomes "take, and on failure with a pending name, search, then take the found cluster". The assembler is passed by reference, so the gathered pieces carry over into the found cluster. After a jump, the walk resumes contiguously from there with `++cluster`. The `m_dirCount` cap remains the backstop.

Tests need to cover both parts. At the unit level, the cluster holding the rest of the name plus its short entry continues the name, and so does a cluster holding just the short entry. A different name's entry, a live short entry, an empty assembler, and a dot-entry cluster do not. At the image level, two interleaved folders of long-named files, each confirmed to lie in two separate runs, are deleted as a tree, and every file must come back.